Two of the extension's C++ source files each define their own small helper that turns a C string into an interned Python str. The download code and the main module code both carry one. The main module also has its own `item in container` check. These copies can drift apart, and the same job ends up with the same name in more than one place. I want one shared definition of each helper, used by every file that needs it, with no change in behaviour. The point is that the code stays consistent and easier to maintain.

Right now the download source file defines a file-local `name(const char*)`. It wraps `PyUnicode_InternFromString` in `own()` and carries a comment saying it is for an interned name the shared table does not carry. Every attribute or method name outside the module state goes through it: `raw`, `read1`, `urlsplit`, `scheme`, `hostname`, `port`, `BytesIO`, `HTTPResponse`, `mount_deadline`, `fired`, `get_redirect_target`, `urljoin`, `close`, and the class name looked up in `instance_of_imported`. Another file defines its own identical `name` and uses it for `global_named`, `INDIA`, `now` and `copy`. Its comment notes that `int` is no C++ identifier, which is why such names cannot live in the shared table. That file also has a one-line `contains` wrapper around `PySequence_Contains`.

Nothing is wrong at runtime. The problem is duplication. Two functions do the same job under the same name in two translation units, and nothing keeps them identical. I could leave the download copy alone and only tidy the other file, but that keeps the split in place. The better fix is to put one inline helper in the shared header, next to `new_str`, since both files already include that header for `own`, `getattr`, `call_method` and the rest.

On naming, I'd rather not move `name` into the header as is. In a header, `name` is a very common identifier and would clash with locals. In `define_module` there is already a local `Ref` called `name` that is passed to `PyObject_SetAttr`, and shadowing a header-level function there would be confusing. `interned` says what the result is, and it reads well beside `new_str`. I'll move `contains` into the header too, with the parameter named `container`, because it is the same kind of general wrapper.

The edit in this file is mechanical. I delete the local definition and its comment, then replace each `name(...)` call with `interned(...)`. The string literals and the `.get()` usage stay as they are. The returned `Ref` is still a temporary that lives to the end of the full expression, so lifetimes do not change. The error handling around `getattr` and `call_method` is also untouched. One thing to watch: `PyUnicode_InternFromString` can fail and return null, and `own()` presumably turns that into a raised error in both the old and new forms. I should confirm the header's `own` handles null the same way. Interning a string on every call costs a dictionary lookup, which is what happened before as well.

Beyond the two source files and the header, I need to look for any other local `name` or `contains` definitions elsewhere in the project. An inline function in the header will clash with a free function of the same signature in any translation unit that includes it, and the build will catch that. While in the module-state code, I'll also use the shared `kDateFormat` constant in the two places where the `%d-%m-%Y` literal is repeated, in `init_state` and `define_module`. I still need to check that `kDateFormat` is defined and visible there.

There is no behaviour to add tests for. The existing suite should pass unchanged, and that is the check. The coverage that matters is the paths that use these names: redirect handling through `get_redirect_target` and `urljoin`, the same-origin check that uses `origin_of`'s `port` fallback for http and https, streamed body reading via `raw.read1`, decoding a compressed body through urllib3's `HTTPResponse`, deadline mounting on a real `requests` Session, and the year lookup in `next_year_in_india`. A clean build with no duplicate-symbol or shadowing warnings is the other signal.